The window classes and session fields still have opaque names: form1, Form0, Form6, frmKey, and on Session curUserName, curUserType, kmCount, kmName, fdxsValue, zffdValue and fdbValue. Anyone reading the tests or the windows has to work out from the code that form1 is the main window or that km means subject. The project wants descriptive English names throughout: windows named for what they are, session members named for what they hold. Behaviour, captions and user-facing text stay exactly as they are. The maintenance tests have to follow the new names and keep their assertions.

This maintenance test builds the main window as `form1` on top of a real `WindowNavigator`. It signs in by setting `session().curUserName` to "admin" and `curUserType` to "sys". It checks `session().kmCount()` after a reset (expecting 0) and after a restore (expecting 2). It also finds the rekey window among the top-level widgets by the object name "frmKey". Each of these names is hard to read. "km" abbreviates the subject idea, and "form1" says nothing about which window it is.

Elsewhere in the rename, `Session` gets `userName`, `userType`, `subjectCount()` and `subjectNames()`, plus band fields named `bandCoefficients`, `totalBandBoundaries` and `subjectBandBoundaries`. The main window class becomes `MainWindow`, and its constructor now sets its object name to "MainWindow". The rename is mechanical, so nothing behaves differently. The test only needs to use the new identifiers. I'm not adding compatibility aliases for the old names. Keeping two names for one thing would defeat the point, and all callers live in this project.

The object-name lookups are the subtle part, because they are strings and the compiler won't catch a stale one. This test searches for the key window by object name. If that window now calls `setObjectName` with "KeyWindow", the lookup has to match that exact string. Otherwise `ASSERT_NE(w, nullptr)` fails at run time, not at compile time. I still need to check that the key window's constructor really uses "KeyWindow". Other object names in the test must not change. The toolbutton "Picture1" and the menu entries such as "rekey" and "dataanalysis" are widget and action names, not class names, and the main window still creates its actions under the same strings.

The comment in the reset test mentions Form6, which is the password window that reports that admin has no row in the user table. I'll call it PasswordWindow so the comment still matches the code. The Chinese messages asserted in the test stay exactly as they are. The reset-then-dataanalysis prompt, the restore success text and the rekey window title "更改数据库密钥" are user-facing text, and the rename must not touch them.

The test's assertions stay the same, so it still pins down that a reset empties the base tables, zeroes the subject count and keeps the user signed in as type "sys". A restore should bring back two subjects and leave the user name as "admin". Once the other renamed files are in place, the suite should pass unchanged in behaviour. The sign-in and Excel-entry tests need the same field and class renames. I'll grep for any leftover uses of `form1`, `Form0`, `curUser`, `km` and the old band field names, including in string literals and comments.